The MIF/MID reader, like the other text readers, rejects any line longer than a few hundred characters. It reports only a generic "not a MIF file" or "MID read error", with no line number. GDAL's ogr2ogr writes each text field as long as its value, so a MID file with a long comment, for example 400 characters, cannot be imported at all. Lines of any reasonable length, up to the 1 MB bound, should be read. A line beyond that bound should give a clear message that names the file's line number, so users know why the file was refused.

Today every line passes through a fixed `char[kLineBufferSize]`. This covers the MIF lines in `readPair`, the raw copy beside them, the MID rows in `readMidRow`, the first-row check after the MIF, the `value` scratch buffer in `splitRow`, and the `strcpy` copies in `applyPointField` and `applyLineField`. When `readLine` cannot fit a line, it fails. The caller shows `kMsgNoMif` or `kMsgMidRead`, which is indistinguishable from a malformed file. That is the cause: the limit is built into the buffers, not into the format.

I'll switch these to `std::string`. I expect a `readLine` overload that fills a string, returns `kLineTooLong` past `kMaxLineLength`, and a `showLineError` that turns that code into the 1 MB message with a line number. These probably live in the shared reading helpers; I need to confirm their exact contract there. The line numbers need care:
- In `readPair`, `mifLine` is incremented before the `got < 0` check, so `reader.mifLine` is already the failing line.
- In `readMidRow`, the counter is bumped only after a successful read, so the error must use `reader.midLine + 1`.
- Other MID read failures keep the plain `kMsgMidRead`.

`splitRow` sizes its scratch buffer at `length + 1`, since no field can exceed the row. The filter-and-copy branches copy into a local string before `filterIdent` or `filterComment` modify it in place. The MIF path keeps using `strlen(line.c_str())` and the NUL-terminated `char*` interface of `readMifLine`, so its handling of an embedded NUL stays as before.

A less obvious consequence is `nameOfField`, an array indexed by field number and sized `kLineBufferSize + 1`. It covered every field only because a row could not reach more fields than it had bytes. With longer rows that bound is gone, and scaling the array to a megabyte would be wasteful. `ColumnCount` is small, so `columnOfField` can scan `columnOf` for the field directly. That makes `assignColumn` and the `memset` in `readMifFile` unnecessary, and the Columns section can assign `columnOf[c]` directly. Field numbers start at 1 and 0 means "none", so an unset column never matches a real field.

Opening the files should also be unified with the GPX and overlay readers, which are moving to an `openInputFile(name, message)` helper that reports its own error. The MID lookup currently returns an opened `FILE*` from several case variants. I'll make it return the name it finds, checked with `access(..., R_OK)`, or an empty string. The caller then passes the name, or nullptr, to the same helper with `kMsgOpenMid`. That needs `<unistd.h>`. There is a small window between the `access` check and the open, but the helper still reports a failed open, so the user gets a message either way.

The tests should pin down several cases:
- A MIF line with `kMaxLineLength` extra characters and a MID row with that many characters between its quotes each give the long-line message, at line 9 and line 1 respectively.
- The NUL-containing MID row, padded past the bound, reports line 1. This shows the NUL does not shorten the line.
- Lines exactly at the limit before CR LF still read.
- An interop case: ogr2ogr writes a 400-character comment, and the point reads back with its name and altitude intact.